The text tests have grown repetitive. The Default_Ignorable_Code_Point cases are listed twice, here and in the view harness, each list picking different sample code points. The view harness is being reworked to cover the first and the last code point of every range, so the text test's own list adds nothing new. Other rows overlap too: an all-blank name next to "blanks at the ends", and separate log-line rows for stray isolates and for controls inside an isolate. Each behaviour should be tested once, in one place, so the suite stays readable and its failures point at one cause.

Right now `ShownText_data` loops over a fixed list of code points, one or more from each Default_Ignorable_Code_Point range, including several beyond the first plane. For each one it builds an "ali…ce" name and expects a `<U+XXXX>` mark in place of the character. The view harness's `AddHiddenCharacterNameRows` does nearly the same thing with another list. That one is becoming a table of ranges that checks both ends of each range, including the supplementary-plane ones, so single-mark handling of non-BMP code points is still checked there.

The real issue is duplication. Two hand-picked lists that disagree make it unclear which one is authoritative, and each range gets checked twice. I could move the list into a helper that both tests share. But the ranged view rows already go through the whole display path, and a shared helper would tie the plain text test to the view harness. So I'll drop the loop from `ShownText_data`. The rows for separators, frame edges, "kept joiners and selectors" and "blanks at the ends" stay. Joiner and selector handling therefore keeps its coverage here even as the view harness drops its Persian and emoji rows.

The "blank name" row, U+0020 followed by U+1680, expects those characters to pass through in one column and be marked in the other. I consider it a limiting case of "blanks at the ends", which already expects leading and trailing blanks to be marked in the marked form, so I'll remove it. This is a judgement call. If blank-only names turn out to follow a separate code path, the row should come back.

In `ShownLogLine_data` I'll merge "stray isolates" and "marked inside" into one row. It starts with a matched FSI…PDI around the Hebrew text that contains U+202E and a newline. That isolate is followed by a stray PDI, a matched pair around "x", and a trailing unclosed FSI. The expected output keeps the outer isolate. Inside it, U+202E and U+000A are marked. The stray PDI, the "x" pair and the trailing FSI are all marked too. The "nested" row stays separate, because keeping only the inner isolate is different behaviour.

The merged row has to pin down both things at once: controls inside a kept isolate are still marked, and isolates that weren't part of the line's structure are marked rather than kept. The other test files get trimmed the same way, for example one break row in place of a per-break loop, and I should make sure no behaviour ends up with no test at all.